Collector stress testing with KEL_GC_STRESS=1 compacts at every safe point, but a pointer kept across a collection often still points at readable memory, so stale-pointer bugs go unnoticed. I want a harsher setting, KEL_GC_STRESS=evacuate, in which every collection moves all unpinned buffers and a stale access faults at once. Pinned buffers must stay put, contents must survive, and long runs must not grow the memory held. A separate problem also needs fixing: a long run that keeps a few buffers alive among garbage keeps mapping new frames instead of filling the ones it has.

Today the collector has one stress switch, a plain boolean set when KEL_GC_STRESS starts with '1'. It forces a collection at every safe point and passes compaction into memory::sweep. Compaction slides live buffers within the frames they were made in. An old pointer then usually still lands in mapped memory, often inside the same frame, and reads plausible bytes. So the code most in need of checking, code that holds a raw head pointer across an allocation, can pass stress runs by luck.

I want a third setting beside off and compact, so the switch becomes an enum with a getter and a setter. The setter keeps the "collect at every safe point" flag and tells memory which mode it is in. Under evacuation, collect calls memory::evacuate instead of sweep. The memory side keeps every frame in a 64 GiB reserved, inaccessible ring. Each collection uses mremap to move every frame that holds no pinned buffer to the ring's cursor, so pages travel without copying. The range left behind goes back to the reservation, and any touch of it faults. Copying into fresh frames would also catch stale reads, but it would cost memory and time at every safe point, and the freed memory might be reused and become readable again. Moving whole mappings avoids both. Ranges are 2 MiB multiples on 2 MiB boundaries so huge pages move whole. A range is handed out again only after the cursor wraps, and then only past blocks still in use, which bounds the address space. Frames made before the ring existed leave guard mappings where they were, so those also fault.

Edge cases need care. A pinned buffer's frame must not move, while its unpinned neighbours in other frames still should. A buffer that a growth abandons should be filled with 0xDD, so a read through the old pointer shows garbage even where it cannot fault. The wrap itself has to work for a buffer far larger than the rest of the heap, and the memory held must not creep up as the ring goes round.

The frame problem probably sits in the allocator's choice of frame to fill. Since compaction keeps long-lived buffers in the frames they were made in, those frames never empty. If allocation keeps settling on the first, nearly full one, every fill maps a new frame. I'll look at how the allocator picks its current frame after a sweep and make it keep filling the frames that have room.

For the tests, the new fixture derives from Collector. It switches to evacuation in SetUp and restores the previous mode in TearDown, so other tests are unaffected. It checks five things. Each collection changes buffer_of for a kept text, the buffer's node still points back, and the content survives. A volatile read through a head pointer taken before a collection dies under EXPECT_DEATH, once from a pre-ring frame and once from within the ring. A Pin keeps its buffer in place across two collections while the neighbour moves, and it moves again once unpinned. Appending more than the buffer's size abandons the old buffer, which reads 0xDD. A 256 MiB binary with only its first and last bytes touched makes each move cost address space alone. Within 1000 collections the ring must come round, seen as the buffer's address dropping. Both marker bytes must survive, and os_bytes must stay within 8 MiB of what was held before. The growth test needs std::string, so I add the <string> include.

The frame test runs 400 rounds. Each round makes 300 garbage allocations of 16 to about 4000 bytes from a small fixed LCG, keeps one buffer on the stack, and reaches a safe point. Afterwards series_frame_count must be at most four above the count at the start.